The path builder over a FrameLog only offers one way to get a path: append the whole thing to a std::string. Callers that write many frame and widget paths into their own buffers, or that want a step's parent path and its last step separately, must first build a temporary string and then copy it again. We want the parent path and the final "/NAME" or "/NAME[ORDINAL]" step to be available on their own. The final step should be writable straight into caller memory with a known upper bound on its size. Existing full-path output must not change.

Today `append` looks up the step, and if its parent is not `FrameLog::kNoStep` it calls `reach(parent)` and copies `chainText_` into the output. It then calls the private `appendStep`, which pushes '/', the name from `names_`, and for an ordinal above zero a bracketed number formatted through a small stack buffer with `std::to_chars`. Both pieces only reach the caller through a std::string. So anyone filling a preformatted buffer, or needing just the prefix, pays an extra allocation and copy.

I'll split `append` into two public pieces. The first returns the parent's path as a std::string_view into `chainText_`, or an empty view for a root step. That view is only valid until the next call moves the chain, and the comment has to say so. The second writes the final step at a raw char pointer and returns the end. A companion function gives an upper bound on how many bytes it writes: the name length plus 16. That covers '/', the two brackets and the at most 10 digits of a 32-bit ordinal, and the `to_chars` call is capped at 12 bytes, which is enough.

I could keep two formatting routines, one for strings and one for pointers. Instead I make `appendStep` resize the string by the bound, call the pointer writer, and shrink back to the returned end. That leaves one formatter, so chain building and external writes cannot drift apart. `appendStep` then takes a step index instead of a `Step` reference, and the loop in `reach` that extends `chainText_` passes `*added` directly. `append` becomes the parent view plus `appendStep`.

Other code that uses this builder probably needs a look to see where the new pieces replace temporary strings. Tests should pin down that full paths are byte-identical to before for a root step, a zero ordinal, a large ordinal up to the 32-bit maximum, and deep nesting. They should also check that the parent view concatenated with the written step equals the full path, and that the bytes written never exceed the stated bound.